Code that opens sound files through libsndfile manages each handle by hand. Some call sites close it explicitly, some build their own ad-hoc unique_ptr with sf_close, and every early return risks a leak or a missed close. We want one consistent way for a handle to close itself, used everywhere, including in the tests.

Today each caller of sf_open decides on its own how to release the handle. probeKind, soundInfo, libsndfileStrings, chunkSaveReadBackProblem and checkWrittenFile call sf_close by hand after use. openSoundFile and reopenSoundFile return a raw SNDFILE pointer, so closing it falls to whoever receives it. This test's metadataOf spells out its own std::unique_ptr<SNDFILE, int (*)(SNDFILE *)> with sf_close as the deleter. A shared RAII owner in filelogic/SoundHandle.h puts the close in one place. The open functions can return it by value, with {} standing for failure, and the hand-written closes go away.

For this test file only metadataOf changes. It constructs the shared handle from sf_open, includes the header and still passes f.get() to readFileMetadata. Behaviour stays the same: if the open fails, the null pointer still reaches readFileMetadata exactly as before. That path should probably be checked to make sure it copes with null. No new test is needed. The existing metadata tests already cover this helper, and they should pass unchanged.